The synthesizer only goes idle and lets the fill rest after a fixed silence of about two seconds, measured in buffers. Some outputs would do better resting much sooner, after a short silence, so the first key afterwards plays without queued silence ahead of it. The silence before idling should follow the live output, whatever its fill sizes.

Today the audio object counts silent buffers in m_silentBuffers and compares the count to kSilenceBeforeIdle. That constant is 2 * kAudioRate / kBufferFrames. The count only means seconds if every render is one kBufferFrames buffer. A render of n frames counts as one buffer whatever n is, so an output that fills in other sizes idles after a different length of silence. The limit is also fixed, while the backends now say their own silence via RestAfterMs. The default is 2000 ms, and the PulseAudio-style output asks for 100 ms, because a rest there costs nothing. I'll count silent frames instead, adding n for each inaudible render and resetting to 0 on sound or a new message. The threshold becomes RestAfterMs from the keeper, converted to frames at kAudioRate.

The threshold is computed from m_keeper on each check, so a switch of live output takes effect at once. With no live output, the keeper returns the 2000 ms default. I use int64_t so long silences cannot overflow. Both Render and the idle test in Fill have to use the same frame count. A test should pin down that idling starts after the same stretch of time whatever the render sizes are. It should also check that a backend's shorter RestAfterMs makes the fill rest sooner.